The command-line tests include one that pins the help screen to particular option names and hard-coded example paths. Help is prose for people and should be free to change, so this check is unwanted. The remaining tests should cover behaviour only.

Today the help test builds a `ProgramPlaces` from made-up paths and runs `RunCommand` with `CommandAction::Help`. It checks for a zero result, then searches the output for "--check", "--version", "--help", the word-list database path under the data folder, and the settings file path. That makes the help text act as a contract: rewording it, reordering it or showing paths differently breaks the build. It also repeats `DictionaryPath` layout knowledge that other tests own. I'm deleting the test outright rather than loosening it to a zero-exit check, because such a check says almost nothing. Before deleting it I still need to confirm how `CommandAction::Help` is handled now.

The Check test stays as it is. It counts words on a good list and expects exit code 1 on a damaged or missing one, which is real behaviour. In the same spirit, the word-list folder test's forked helper drops its pipe plumbing. The child now just reports through its exit status whether the expected folder is chosen.